The report texts for the export step that builds ASIGT (subjects missing from ASIGNOMT, subjects whose course has no groups, a contenidos section with a single element) are written out by hand inside the builder. The same goes for the other builders, such as the duty rows, subject names and courses. Each one repeats Spanish wording, width checks against kCodeWidth and cause selection inline. Wording drifts between builders and the build logic is hard to read. The messages for these events should be written in one shared place, so that every builder reports them the same way and the builder code only decides when to report.

Today the ASIGT builder puts its own report text together. In reportSubjectMissing the lambda builds a "why" string. It checks whether the code is longer than kCodeWidth and adds a note about ASIGNOMT keeping only that many characters. It then adds either the tried name, when found.nameTried is set, or a note that no name lookup is done for language_. It picks subjectCodeTooLong or subjectNotInNames as the cause and also stores a NoRowsWhy in notes_->subjectWithoutRows. reportNoGroups does the same for a course with no groups. The single-element contenidos case fills a run::EventText literal by hand, and the "contenidos … ASIGT queda sin filas" sentence appears twice in it. The element name "contenido" is a bare literal in the `where` lambda.

The cause is that wording and causes have no owner. The same phrases, such as "no está en ASIGNOMT" or "guarda solo N caracteres del código", are rebuilt in the duty builder, the subject-names builder and the courses builder. Each copy repeats the width test. I want these texts gathered in a new report_texts header under a texts namespace that all these builders include, in place of report_causes. That makes the kCodeWidth using-declaration unneeded here. I could keep the texts local and only factor helpers per file, but that leaves the cross-file duplication, which is the real problem.

For this file I plan texts::subjectNotInNames(where(), code, triedName-or-null, language_). Passing a pointer to found.triedName keeps the "name tried or not" branch inside the text function, together with the too-long check. texts::linesOfSubjectNotInNames(code) yields the NoRowsWhy for the notes, and a parallel pair covers the course without groups. The small-section event becomes texts::smallSection with a kOneSubjectForRows description and causes::smallSection. The element name becomes texts::kSubject, so the locations match the ones the subject-names builder produces.

The edge cases to keep are these. A code exactly kCodeWidth long is not "too long", since the test is strictly greater. The cause must follow the length test, and the name wording must depend on nameTried, not on whether triedName is empty. The subjectWithoutRows note must still be recorded inside the emit lambda, as it is now, so it is only written when the event is emitted. The note also has to keep its key, subjectKey(code, course). The other builders and their report functions move to the same header in the same sweep, and a shared builder::reportSmallSection signature probably changes to take the description constant.

Tests should pin the exact message, cause and value for each event. That means a subject code longer than kCodeWidth and one of exactly that length, a tried name versus no name lookup, a course with no groups, and contenidos with one element, each checked against the text the code gives now. If there is a snapshot of report output, it should stay unchanged apart from any wording that is unified on purpose.